The extract-target tests still use the old error convention. Each fallible call takes a `std::string&` out-parameter, and the test checks a pointer or a bool and then reads that string. The project is moving to returned results: `ImageReader::Open`, `PosixExtractTarget::Open`, `ExtractImage`, `EnterDirectory` and `CreateFile` now give back a result or status that carries its own failure text. These tests need to follow that convention so they build again. They should still check the exact refusal messages, including the shorter "is not empty" wording for a non-empty directory.

At present the `Extract` helper declares one `error` string and threads it through `ImageReader::Open`, `PosixExtractTarget::Open` and `ExtractImage`. A single combined check, `!target || !ExtractImage(...)`, returns whatever landed in that string. The name-refusal test works the same way. It keeps one `problem` string, clears it before each `EnterDirectory` and `CreateFile` call, and searches it afterwards. The whole approach depends on every failure path writing into that string.

Those calls now return a `Result<...>` or a `Status`, and each failure carries its text in `failure().text`. I rewrite the helper as three early returns, one per step, each returning that step's own failure text. Giving the target its own check means a failure to open the target is reported on its own, instead of being folded into the extract check. Results wrap a `unique_ptr`, so I dereference twice (`**reader`, `**target`) to reach the objects, and use `(*target)->` for member calls. I could unwrap each result into a plain pointer up front, but the helper is short and the double dereference keeps ownership inside the result.

In the name-refusal test I bind `entered` and `created` separately. That removes the clearing step entirely, because nothing is shared between calls. I switch `EXPECT_FALSE` to `ASSERT_FALSE` before calling `failure()`. Reading the failure of a result that succeeded is probably a precondition violation, and stopping first turns a surprise success into a clean test failure instead of something worse. The names to refuse stay the same: the empty string, ".", "..", "a/b", "..\\x", and the embedded NUL built with an explicit length of 3. The test still checks that the target directory is left empty afterwards.

Elsewhere the non-empty-directory message has lost its "(--force extracts over it)" suffix, so the expectation becomes just "the directory … is not empty". Where that hint now lives, probably in the command-line layer, still needs a look; the tests only pin the core message. The other tests in this file should keep passing unchanged as long as `Extract` still returns the right text. The round-trip and reader tests are moving to the same convention alongside this one, so the pattern stays consistent across files.